A dashboard written by a watching run goes stale in the open browser tab: the player must reload it by hand to see new games. While the run watches, the open page should notice that a newer dashboard exists and refresh itself. Once the run ends, the final dashboard should be an ordinary one-shot page that no longer waits for updates.

Today, as far as I can tell, the watching run rewrites the dashboard the same way a one-shot run does, so an open page has no way to know it is out of date. My plan is to have each rewrite give the page a generation, and to write a small live.js beside it holding that generation and the update time. The page loads live.js every few seconds and reloads itself when the generation differs from its own. I use a one-line script because a page opened from disk can probably load a script beside it where it could not fetch a file. WriteDashboard gets an overload taking an optional DashboardLive; nullptr keeps the one-shot page.

In the watch-scenario table I add a row that checks this mid-run. Fifteen seconds in, live.js must be exactly ledgerwiseLive({"generation":"…","updated":"2005-05-04 21:30:00"}); followed by CR LF, with generation 20050504213000-2. The "-2" is probably a count of rewrites within the same second. The dashboard's data must carry {"live":{"generation":…}} with that same value. At the end of the run, the dashboard must contain no "live" key at all, so the last page written stops polling.